Several test files each hand-roll the same "run this in a fresh child process and capture its standard output" routine. They flip the death-test style by hand and pick output paths their own way, and they disagree on details such as exit versus _Exit and restoring the style. I want one shared way to start a fresh child, so the suites behave the same and stay easy to maintain.

Right now this file's `run_child` does the job itself. It sets `death_test_style` to "threadsafe" and removes any stale file at `child_output_path()`. Inside `EXPECT_EXIT` it redirects stdout with `send_stdout_to`, runs the body, flushes and calls `std::exit(0)`. Afterwards it reads the file back and deletes it. Other suites copy this with small drift. One uses `std::_Exit`, one uses `freopen`, one saves and restores the flag, and others call bare `EXPECT_EXIT` with no capture at all.

I'll make the local template a thin forwarder to `testsupport::run_child(body, ends, testsupport::ChildStart::Fresh)`. That keeps every call site in this file unchanged. A shared helper is better than patching each copy, because the drift is the problem. The helper needs to accept an optional tag for the output path, since one caller passes one. It must still return the captured text, and it must handle bodies that exit themselves as well as bodies that return. A test should pin down that the returned output matches what the child printed and that the exit predicate is still checked.